When the main window starts with a last product set, the product tree now opens at that product's group, so only that group's rows appear in the result list. Window tests that select or copy across all rows after start need every row visible again, as a user would see after clicking "products" in the tree.

In the copy-window tests, tableCopy_fillsKeyFeaturesAndTakesChildRows starts with LastPartNo=s:8100554 and then works on the focused row and its accessory children. tableCopy_userProducts walks every row of the ProductList model to build a selection. Both assume the result list shows all rows after start. Because start now narrows the list to the last product's group, those rows or counts probably no longer match. The search tests show this: NoOfItemsInProductList reads 4/10 rather than 10/10.

Other window tests will share a support helper that clicks the top "products" index of ProductTree and waits until visibleCount equals count. I call it, wrapped in QVERIFY, right after start in both tests. I don't change the tests' expectations to fit the narrowed group, because these tests are about copying, not the start filter. The helper returns a bool and is marked nodiscard, so a timeout fails at the call instead of later in the test.